The booking store's movement insert is handed to the session as Oracle SQL text. Each backend then has to take that text apart again: it rewrites the schema, finds the to_date wrappers around the date binds, and guesses from the leading word that the statement is an insert. This is fragile, and it spreads Oracle string parsing across every dialect. I want the movement insert described as a table and its columns, with the two date columns flagged as dates. Each backend should build its own insert from that, and it must still bind the same values in the same order.

Right now BookingStore::Open prepares kInsertBewegung the same way as the selects. That string is a literal Oracle insert into VQSYSTEM.VQS321BEW with 19 numbered binds, and BewDtm and BewUhr are wrapped in to_date(...,'yyyymmddhh24miss'). translateSql has to spot the insert by its prefix, and it has to pattern-match the to_date wrapper to mark those parameters as dates. That is string surgery the selects never need. Since the session is getting a prepareInsert that takes an InsertSpec, I describe the insert as data and let each dialect render it.

I build the spec from the same column order the binds use: BewSch through BewRes. Only BewDtm and BewUhr are flagged as date columns. Driving it from a single name list keeps the order obvious and stops the flag from drifting onto the wrong column. I also keep a comment that says the order is the binding order and which columns take the date conversion, because nothing in the types enforces that. The alternative is to keep the Oracle string and improve the translator, but that leaves every backend parsing Oracle syntax. The selects stay as strings through prepare, and the insert_ member now gets its status and statement from prepareInsert directly.

Elsewhere, the to_date and insert detection has to come out of translateSql, so that its params become a simple count. The tests need to pin down several things: plainInsert renders the table, columns and placeholders correctly for both dialects, and prepareInsert reports a missing table or a missing column with the Oracle codes. A booking run should also still write the movement rows with their dates converted. Whatever Oracle path renders the spec probably needs to emit the to_date wrapper for the flagged columns, and I still need to check that.